The report parser is slower than it should be on large reports. Each word is scanned twice, once to find a keyword and again to skip it, and a keyword lookup compares against every keyword of the same length. Parsing should get faster while producing exactly the same results.

Today `ReportParser::run` calls `GetBefehl(lex_.rest())`. That function walks forward until it meets a blank, CR, LF, NUL or the end, stopping early once it passes `kLaengstesWort`. It then memcmps the word against every keyword in the length bucket. Afterwards `lex_.skipWord()` walks the same bytes again using `endsWord`. My plan is to have the lexer return the word once through a `word()` accessor that uses the same `endsWord` rule as `skipWord`. The parser looks that word up by exact match and then advances by its size. This costs one scan instead of two. `GetBefehl` keeps its signature and becomes a thin wrapper, so its other callers keep working.

For the lookup I index keywords by length and by first byte. Each slot holds up to four indices, and `.at()` makes an overfull slot fail at construction rather than corrupt memory. One thing still needs a look: whether `endsWord` treats the same characters as word ends as `GetBefehl` does. If it does not, the parser's keyword recognition changes. Tests should pin down several things: every one of the 71 keywords maps to its index, with prefixes, too-long words and the empty word giving -1; a keyword followed by CR, LF or the end of the text still counts; and unknown words are still skipped whole.